Tests and benchmarks reach straight into the main window's internals: OpenDataTable, ShowStartupTips, Document, OpenTable, TranslatorFactory. This ties every test to those members being public. The window's inner state should become private while tests keep the same access through a single test-only route.

Right now the CSV round-trip test calls Window->OpenDataTable("Shift") directly on the TQuillfer1 object, and the same pattern runs through the chart, help, main-road, data-folder, data-columns and fixture code, plus a benchmark. They call methods and read fields like Document, OpenTable and TranslatorFactory as if they were public API. That stops us from narrowing the window class. Rather than adding friend declarations per test or public accessors on the window itself, I route all such access through one driver header, drivers/window_inside.h. Its Inside(window) wrapper exposes OpenDataTable, ShowStartupTips, Document(), OpenTable() and Translators().Factory. Only that wrapper needs privileged access.

In this file the change is just the include plus one call site. Every other file that touched those members needs the same rewrite, and the translator factory reads a little differently now, through Translators().Factory, including where it is set to nullptr. The tests should pin down that behaviour is unchanged: the CSV export still ends with the same inf, -inf and nan lines after opening "Shift".